The CLI's `frame` and `export` commands decode every JPEG in full, even though only the pixels the stretch into the square frame reads ever get used. They should do only that needed work, the way the program does when loading a picture into a frame. The framed output must stay exactly the same, and the plain `decode` path must keep producing the whole raster.

Right now the CLI header declares `DecodeInput(CliDecoders&, const char*)`, and it always runs the complete decode through `DecodeByExtension`. `CmdFrame` and `CmdExport` use it only to feed `FrameDecoded`. That is the same stretch the program's click path does, and `LoadPictureIntoFrame` already asks for a frame-only decode there. The decoding layer now has a `DecodeFor` choice: `kFrame` makes a JPEG reconstruct only the columns and rows `FitToFrame` samples. The CLI should pass that choice along instead of keeping its own full-decode path. I'm adding a `use` parameter that defaults to `DecodeFor::kRaster`, so `CmdDecode` and any other caller keep the full raster. I also need to include `codecs/load_picture.h` for the enum, and update the comment to say that `kFrame` is only for callers that go on to `FrameDecoded`.

`CmdFrame` and `CmdExport` pass `kFrame`. BMP and GIF decoding don't change. The risk is that a sampled JPEG could differ from a full one in some pixel the stretch reads. The tests should pin down that, for each needed byte, a sampled decode over a deliberately altered raster gives back what the full decode gave. They should also check that the fitted frame is unchanged and that success or failure matches.